Under a memory limit that counts what the program holds, as a cgroup's does, pasting a large text can be refused even though the whole peak of the paste would fit. The paste command checks its room a second time once the text has arrived from the clipboard. By then that text is already part of the memory in use. The check should count it once, as one of the copies of the paste's peak, and not again on top. A paste whose peak fits should go through without a message box and stay within the limit.

The paste tests in this file are parameterised over line-break styles and paste routes. `PastePeak::offer` builds HTML of about the requested size in short table-row lines and puts it on the clipboard, reading the line break from `GetParam()`. That ties the helper to the parameterised fixture. A plain fixture cannot use it, and the case I need is a single one.

The case is the command's own recheck after the text has arrived. The text it received already sits in memory, so a check that adds the full peak on top of that counts the text twice. Under a tight limit, a paste that really fits is then refused. The other parts of this work give the budget check a way to be told how much of the text is held already, and to let the undo history go when there is no other way to fit. Making the command pass the arrived text in that way still needs a look on the command side. What this file needs is a test that fails when the text is counted twice. I use CR LF line ends, as the box's own are, so that the command's check is the one that decides and not some conversion step before it.

I move the generator out to a free `offerLines(size, lineBreak)` and keep `offer` as a one-line forward, so the existing cases stay as they are. I do not copy the loop into a second helper.

The new `PasteCommand` test offers 8 MiB. It sets the room to `memoryPeak(MemoryUse::Paste)` times the text size plus one MiB of slack, and clicks `Button4` under `test::LimitedMemory(kMemoryMargin + room)`. It records any message box and measures peak copies with `peakCopies`. It should pin down three things. No box appears. The memo holds more than half the text's bytes, which allows for the box's own conversion of the markup. The measured peak, copies times size, does not go beyond the room. That last check keeps the fix from passing simply by not counting at all.